On each position tick, the bar and the position text can disagree about where the song is. The tick asks for the song's time and for the heard time in two separate calls, and each call reads the keep-tempo stage's record on its own. If the stage updates its record between those two reads, the bar and loop check use one record while the lyrics and text follow another. The tick should get both times from a single reading of the stage's record, so that everything it draws and decides agrees for that instant.

Right now SongTimeOfGraph and HeardSongTimeOfGraph each check PlaybackSession.stage and call ReadKeepTempoTimes themselves. With a stage record, both map the graph time through StageSongTime, offset by KeepTempoSeekTime. The heard one also steps back by OutputDelay and falls back to Practice.heardFrom when that lands before the last jump. Without a record, both use PlayedClock. DrawPosition calls the first for the bar and for LoopJumpTarget, and calls the second for FollowSongPosition. That makes two reads of a record the stage keeps updating, so the two results can come from different records, or one can come from the stage and the other from PlayedClock.

I'll move the decision into one small helper, StageRecord, that fills a StageTimes when the stage is present and has a record. Each of the two calculations becomes a static overload that takes a pointer to the record, where null means use the played clock. The two existing public functions keep their behaviour by reading once and passing the result on, so their other callers still work. A new SongTimesOfGraph reads once and fills both outputs. I prefer this to having DrawPosition read the record and call StageSongTime itself, because that would copy the delay and heardFrom logic into the drawing code. Passing a pointer also covers the "no record yet" case with the same shape of call.

The header declares the new function, and DrawPosition swaps its two calls for one. The heard value is now computed before the loop-back check even on ticks where it seeks and returns, which is harmless. The edge cases stay as they were: a negative `since` still yields heardFrom, and a missing stage still falls back to PlayedClock for both values.

A test should check that SongTimesOfGraph gives the same pair as the two single calls when the record is stable, both with and without a stage. It should also check the case just after a seek, where the heard time is heardFrom while the song time has moved on. If ReadKeepTempoTimes can be stubbed, the test should confirm it is called once per SongTimesOfGraph call.